A backup run names its new version folder with its own private slash-trimming copy, while listing and recovering versions use a separate copy. The two must always agree, or a version might not be recognised as the run's own. One shared definition is wanted.

PrepareVersion sets plan.Folder by trimming trailing slashes from backupFolder with a WithoutSlash helper in this file's anonymous namespace. The version-record code has an identical private WithoutSlash, which ListVersions and UnfinishedVersions use to name the dated folders they find. Each copy strips every trailing "/" but leaves "/" itself alone, because it stops once the size is 1. They are the same today only by coincidence. If one is ever edited, a run's plan.Folder could stop matching the name that ListVersions later reports for the same folder.

I plan to move the helper out of the record code's anonymous namespace as WithoutTrailingSlash and declare it in that header, with a comment that this is the form versions are named in. Then I delete the copy here and call the shared one, and ListVersions and UnfinishedVersions switch to it too. Behaviour stays the same. A test should pin down that a backup folder with one or more trailing slashes comes out as the same string as the listed version folder, and that "/" is returned unchanged.